The playing flag gWeArePlaying_S and the search text gSearchString$ are application state, yet they are declared and defined with the playlist builder, and the app-state header points readers there. Both should live with the rest of the GUI-thread application state, so ownership is clear.

Right now the playlist builder's header declares gWeArePlaying_S and gSearchString$, and its source file defines them. The comment there says the flag lives with the builder because the builder sits below the player. The application-state header even has a note saying these two live with the builder. That is backwards. The player sets the flag and the search field sets the text, so both belong to the event-loop state that no subsystem owns. The builder only reads them. It reads the playing flag at the end of a build and the search text for kind 8.

I will move both extern declarations into core/appstate.h. The flag goes next to gWeAeAddingTunes_S and the search text next to the other display flags. I will drop the stale note from that header and include it from the builder's header. In the builder's source I will remove the two definitions. I will also leave a short comment in the builder header saying where they now come from. The definitions must still exist exactly once, probably in the app-state source file, and I need to check that, or the link fails. A build that links cleanly is the check here. Nothing changes in behaviour.